When the Tone Assist panel's voice no longer exists, the panel already shows and edits the root State's curve. But Apply and preview then drop that edit, so Apply reports a change that never happened. Edits made in this fallback case should reach the engine, and saving should strip the preview from the root.

When the voice's step is gone, readState falls back to the root State, so the user edits the root curve. In fullState I take engine.state(), look up midiDestination(root, voice), and write the edited EQ into it only if it is found. Otherwise I return the engine's root untouched, so the edit is silently lost, yet Apply still fires. stateForSaving has a related gap. When the voice is missing, the early branch returns the copy unchanged, so withoutPreview is never applied to the root. Voice 0 and input mode still reach the last line.

My fix mirrors readState's fallback. When the destination is null, fullState returns the edited State itself. When the destination is null, stateForSaving falls through to withoutPreview(full). I also need to update the header comment on fullState.

The test should do this on a voice past the EQ step: type a band gain, click After, and check that the engine shows it while voices stay untouched. It should then check that stateForSaving yields the original state. Finally it should click Apply and check that exactly one applied state carries the new gain and keeps the other bands.